Tests need to send a signal to a program running without a terminal and then collect its output and exit status. Today the helper only runs a program to its end in one call, so a test never gets the process to signal while it runs. That leaves the new break-signal handling untested.

Today the test platform offers only RunWithoutTerminal for a run without a terminal. It takes a Launch and a timeout, starts the program, reads its output and waits for it to end, and hands back a PlainRun. That covers the options test, which only needs the finished result. The new tests for SIGTERM, SIGINT and SIGHUP without a terminal need something in between. They start mervanik or the console probe, wait until it holds the packet open or has touched a marker file, send a signal with kill, and only then read out, err and the status. So I am splitting the run into two steps. A PlainProcess object starts the program in its constructor and exposes pid(). Its Finish call drains the pipes and waits with the same default 60-second timeout. RunWithoutTerminal stays declared as it is, and it can probably be built on the new class.

A few edge cases. pid() returns -1 when the program could not be started, so tests can assert a pid greater than 0. The destructor kills the program if it still runs, so a failed assertion does not leave orphans behind. A finished_ flag keeps that kill from running after Finish. Copying is deleted because the object owns a pid and two fds. Output sits in the pipe until Finish is called, so I need to document that a chatty program can block before then. The callers here write little before the signal, so the simpler design is acceptable. The tests themselves pin the behaviour down: after a break signal the program exits 1, prints "Cancelled in MAIN" on stderr, and keeps the packet.